Two loader test files each keep their own private bitmap-comparison helper. The GIF tests compare palette and transparency. The JPEG 2000 test compares only size, depth and rows, so a palette or transparency mismatch there goes unnoticed. I want one shared, complete comparison that any loader test can use, so every test checks pictures the same way.

Right now the GIF test file has a samePicture in an anonymous namespace. It checks width, height, bpp, colors used, transparency count and transparent index, then compares the palette with memcmp and every scanline with FreeImage_GetLine bytes. The JPEG 2000 test has its own samePixels. That one rejects null bitmaps but ignores palette and transparency. Both are local, so neither can be reused. I'm moving samePicture into the shared loadertest header as an inline function next to webpStripTiff, and I'm giving it the null guard from samePixels. That matters because the JPEG 2000 test passes r.bitmap, which may be null, and the old samePicture would have dereferenced it. I'm not keeping the weaker samePixels, because the stricter check costs nothing for non-palette bitmaps: colors used is zero, so the palette compare is skipped.

Both local copies go away. The JPEG 2000 call site switches to samePicture. The GIF tests should resolve to the header version as long as they include it and sit in or use loadertest, which I still need to confirm. The header needs <cstring> for std::memcmp, and that probably should be checked. Tests should pin down that a null bitmap compares false and that a palette difference is detected.